When a preset gives the same entry more than once, the converter's warning is wrong. The file is read to the end and only the repeated entry is dropped, but the warning still says "only the entries before the damage were applied", as if the file were cut short. Users then think most of their settings were lost. For such a preset, the warning should name the dropped entry and say that its other entries were applied.

LoadConverterStart prints one fixed sentence whenever applied.why is non-empty: "preset %s is damaged (%s): only the entries before the damage were applied". That fits truncation or too-deep nesting, where reading stops partway. A preset whose keys repeat probably parses to the end, though, with a why of the form "entries given more than once, left out: …" and the entries that cannot be told apart omitted. The tail of the sentence is then false. The load result already carries a CborStatus, and Ok marks a file that was read whole. So I choose the ending from applied.status == CborStatus::Ok: "its other entries were applied" when it is Ok, and the old wording otherwise. That is simpler than matching on the why text or adding a separate flag. Truncated and deep files keep their current message.

For the test I reuse the writer's bytes from the existing damaged-preset case. I set the map header to 0xA6 and append two more dngOptions_make pairs, "Other" and "Third", so the make appears three times. The expected warning is the whole line: the "quillmark-convert:" prefix, the path, the why naming dngOptions_make, the new ending, and the newline. That pins the wording exactly, and it sits with the truncated and deep cases that expect only the start of their message.